When a folder given on the command line holds no *.map or *.scn files, the examiner prints nothing for it and can still exit with status 0. A mistyped or wrong folder then looks like success. Such a folder should be reported as an error and count toward a failing exit status, while the other paths are still examined.

ListFolder already records a folder error when the folder cannot be read. If the folder reads fine but no entry matches *.map or *.scn, `found` stays empty. Sorting and appending an empty list add nothing, so that folder leaves no trace in the report. I am adding the check inside ListFolder, right after the read-error branch. If `found` is empty, it pushes "holds no *.map or *.scn files" onto `folderErrors` and returns. This reuses the existing folder-error path. Because an unreadable folder already fails without stopping the others, the new case should probably get the same exit status and keep going too. Deciding this later in the caller would lose the per-folder context. The help text also needs a sentence saying such a folder counts as a file that could not be examined.

The test builds a folder that holds only readme.txt. It has valid map content but the wrong extension, so the test proves matching goes by extension and not by contents. A good map file is listed after the empty folder. The test pins exit status 1, the exact quoted message on stderr, and the results for the good file on stdout, so a failing folder does not stop later paths.